The preview button on a sound's row in the sidebar does nothing. The session's preview call is an empty stub, and the button's help only says that previews cannot play yet. Users want to hear a sound from the library without opening it. Pressing preview should play an audition once, the open sound should stay as it is, and the app should not block while the audition is made. If several previews are pressed in quick succession, only the newest should play. Opening a sound should stop any pending audition from starting afterwards.

Right now AppSession::previewSound takes a Patch and ignores it, and the header comment says offline auditions come later. The session owns the AudioHost and the SynthModel but has nothing that can render a sound apart from the live one. That is why the sidebar falls back to an "unavailable" help text. The fix I want is a separate preview object that renders the audition offline in its own engine on a worker thread, at the live engine's rate and with the kind guessed from the sound. It then hands the result to a preview player back on the main thread. Rendering through the live engine would disturb the open sound, and rendering on the main thread would freeze the UI.

I plan to add a SoundPreview member that is built from the AudioHost right after it in AppSession::make, and have previewSound forward to it. The edge cases are all about ordering. A newer press has to drop an older render that is still running. A sound whose nodes the engine refuses must play nothing and report no error. Opening a sound must drop pending renders, so I will expose dropPendingPreviews and have the sidebar call it through a new callback. On the sidebar side, onPreview and onDropPreviews become callbacks, the row gets previewSound, and the help text becomes a per-sound string that replaces the unavailable one.

For testability I will expose two counters: the number of renders that came back to the main thread, and the number actually handed to the player. The session test should wait with qWaitFor and check three things: a refused sound finishes but is not played; two quick presses finish twice and play once; and a press followed by a drop plays nothing. Throughout, the model's open patch must stay unchanged. The ui-probe will press the real button with mouse events to exercise the whole path.